A new unit's first boot has to create its settings file and its profile database from the image's defaults. That is normal, but it should be reported as such and not as a loss. We want that first boot to be quiet: no ERROR line in the errors log, and no "profiles restored" boot state that makes the home page tell the user their profiles were restored. A short debug-level note for each store is enough. When a booted unit later loses either store, it must still log an ERROR. For the profiles, the home page must still say so. Users should only be alarmed by a real loss.

The lifecycle tests drive a whole sandbox. They start it with SCOPE_START, boot sightd with run.boot_sightd(), and stop it with scope_stop_sightd, so the logger drains its rings to the log files. Then they read those files with run.log_lines and the peers' frames with run.frames. None of the tests so far checks what a first boot says about the stores it makes, or how that differs from a later loss. This is the gap I want to close end to end, next to the persist service's own check.

The real decision is made in the persist layer. It must tell a new unit from one that has lost its stores. Going by the service case list, the ready marker alone cannot decide this. If the ext4 side lost the marker together with the stores, but the VFAT mirrors a booted unit leaves behind are still there, that is still a loss. If the database is present but unusable, that is never a new unit. So a new unit is one with the ext4 side and the mirrors both gone, and nothing damaged in the database's place. The logging side still needs a look. A new unit should get a DETAIL line under tag persist.boot saying "first boot: … made from the defaults". A loss should get an ERROR line: "… missing or unreadable; seeding it from the defaults" for the ini, and "profiles database unusable (-2); restoring it from the defaults" for the profiles.

In the lifecycle test, I build the image with image.debug set, because only then are the DETAIL lines kept. On the first boot I expect both stores to exist and no line in the errors log that reads as a loss. I expect exactly one app-log line for each store carrying " level=D tag=persist.boot ". I expect no GUI lifecycle-result frame with bytes 6 and 7 equal to 9 and 5, which I read as the boot state that makes the home page report restored profiles.

Then I delete one store at a time and reboot sightd in the same sandbox. Losing the profiles database must give one ERROR line and one more restored frame. Losing current.ini must give one ERROR line but no notice to the GUI. In both cases the file must exist again afterwards.

The errors log and the frame records build up across these boots, so I count them before each reboot. Then I look only at what is new. The loss lines already logged are cut off the front of the list, with the cut bounded by min, and the restored frames are compared as the earlier count plus one or zero. I match losses on message fragments, not whole lines, so a timestamp or prefix cannot break the check.

A related issue is kept folders. A sandbox reused with --keep still holds the previous run's peer .rx and .ready records. That would let received and expect see old frames, and a peer would look ready too early. The harness should remove those records when it creates the sandbox, and a scope-sim test should check that a kept unit's next run sees only its own range and boot push. The service-level table should cover six combinations: which side was lost, and whether the database is lost, damaged or kept. It should check vesk_profiles_recovered, the rebuilt ini, and an integrity check that passes.